When a feature's register changes without a write through a port's own node map, invalidating that map is unreliable. A read that starts after the invalidation call returns can still see the old cached value. The call may also block, run callbacks, or start a helper thread. Invalidation should take effect promptly, from any thread holding any lock, without waiting or running callbacks.

Today Port::invalidate tries the map's CLock. If it gets the lock, it invalidates the register node right there, and unlocking runs callbacks on a thread that may hold another map's lock. If it does not get the lock, it queues the node in pending_ and, unless one is already running, detaches a helper thread that waits for the lock. That avoids two maps waiting on each other, but the invalidation lands late, so a read begun after invalidate returned can still find the stale value. The approach also costs a thread, the __forced_unwind handling, and a lot of state. I'd rather the map itself accepted a mark from any thread. It would look the node up without its lock, since names are fixed once loaded, flag the node, and return false for a non-NodeMap or an unknown name. The map would apply the mark at the start of its next operation, on that thread and under its lock, before reading anything.

Port::invalidate then becomes noexcept, and pending_, helper_running_ and invalidate_locked go. NodeMap needs changed_elsewhere and find_exact, plus a check at the start of every operation, and those still need a look. Tests should cover several cases. A read issued after invalidate returns sees the new value. Dependent nodes lose their caches too. The call returns at once while another thread holds the lock. Callbacks fire on the next user's thread.